In the talkgroup editor, clicking a column header should sort the grid by that column so users can find a talkgroup by name or by any other field. It should sort only what is displayed and leave the stored table order alone. Users also need an Edit menu command, "Sort by ID", that puts the rows back in their stored order after they have sorted by a column.

At the moment TalkGroupsEditor gives its RowTableModel straight to grid() in load(), and sets the grid's model to nullptr directly in the destructor. It then calls followGrid() so that picking a row in the grid moves m_cursor. GridEditor now puts a QSortFilterProxyModel between the grid and the table. It creates that proxy in its constructor, wires the current-row signal there and maps each row back to the source row. So here I replace the direct setModel calls with setShownModel, in load() and in the destructor, and I drop followGrid(), which no longer exists. If I kept calling grid()->setModel, the proxy would be replaced and header sorting would silently stop working. I also add a "Sort by ID" action to editMenu(), named actSortById, and connect it to GridEditor::sortByStoredOrder. I don't write a talkgroup-specific sort because the base one already commits the open cell, clears the header's sort indicator and resyncs the grid with the cursor. QMenu has to be included because editMenu() returns one.

Anything else in this file that turns a model index into a grid index, such as the history reveal or selecting a new row, probably needs to go through gridIndex, and I still need to check those paths. A test should click a header, confirm that the grid order changes while the model order does not, pick a row and check that the cursor lands on the right source row, then trigger actSortById and check that the stored order comes back.